The sorted index table asks the same question in three places: is the row at a given position the one under this id? `find` and `insert_or_assign` write it as a bounds check plus an equality check, and `extract` writes it as the negation in a different form. I want this check to exist in one place, with no change in behaviour, so the three cannot drift apart.

`position` returns the lower-bound index of an id in `ids_`. Each caller then has to confirm that the index is in range and that the id there matches. `find` and `insert_or_assign` write this as "at < ids_.size() && ids_[at] == id". `extract` writes it as "at == ids_.size() || ids_[at] != id". The two forms agree only because lower_bound never returns a position past the end, so `at` can equal the size but never exceed it. That is an easy thing to break or misread. I am adding a private const helper, `holds(at, id)`, declared beside `position` in the header with a short comment, and using it in all three callers. The `extract` check becomes `!holds(at, id)`. I am keeping `position` separate rather than folding the check into a single lookup returning an optional index, because `insert_or_assign` needs the insertion point even when the id is absent. It also skips `position` entirely when appending past the back. In that case `at` is `ids_.size()`, and the helper returns false from its bounds test, which gives the append path as before.

This is the same kind of tidy-up as the run-size and record-reading helpers being pulled out elsewhere. Behaviour should not change. A test should cover find, insert and extract on an empty table, on an id greater than every stored id, on a present id, and on an absent id between two stored ones. It should also check that a repeated insert replaces the row in place instead of adding a second one.